Tests that compare Shift-JIS output currently build their expected bytes by running a helper over readable source text. That makes the expected value depend on the same kind of conversion being tested. Expected values should be the literal bytes, so each test pins the exact encoding on its own.

Right now the SjisLineOrigins test includes common/SjisLiteral.h and writes the expected result after Clear() as Sjis("ⅰ"). The test is about forgotten origins: once cleared, "ⅰ" no longer carries its NEC-selected bytes EE EF and is encoded anew. The expected bytes then come from a helper whose mapping of ⅰ is exactly what is under question. If that helper drifted, the test could still pass. The other assertions in this file already use raw byte strings like "\xee\xef\r\n\xed\x95", so the fix is to write "\xfa\x40" directly and drop the include.

I keep EE EF on the right of the earlier assertion untouched. The point is that after Clear() the output is the fresh IBM code, not the remembered NEC one. The same replacement probably belongs in the other Sjis test files: the GUI kept-bytes tests, the SjisText tests and the MIME body test. Each should state its bytes literally, with the readable text in a comment. Whether the header itself can be deleted still needs a check.